When an MPEG or FLAC file's ID3v2 tag is edited, the edited tag is laid out over the whole tag space the library reports. For MPEG files that space can also cover extra copies of a tag that some taggers left right behind the real one. Today those bytes are overwritten as if they were the tag's padding. They are not the tag's padding and should stay as they are, behind the newly written tag, the way AIFF files already keep the rest of their "ID3 " chunk. The editor must not silently destroy data it does not own.

For MPEG and FLAC, writeMpegOrFlac passes file.uTagSpace to planned.edit.render when the edit has frames. That value is the whole span the library counts to the tag. For an MPEG file it includes any tag copies sitting right behind the tag. So render sizes and pads the new tag to fill that span, and the copies are lost. The AIFF path does not have this problem. It renders into the layout's own size, file.layout.size(), or 0 when no layout is present. writeAiff then reads the bytes between the end of that size and file.uTagSpace and appends them after the rendered tag.

The cause is that the MPEG path treats the library's tag space as if it were the tag's own space. The AIFF path already does the right thing. I'll lift its two steps into shared helpers so both paths use them. The first gives the tag's own space: the layout size when present, else 0. The second reads whatever lies between that and uTagSpace and appends it to a rendered buffer. I prefer one shared rule over patching the MPEG call alone. Otherwise the two paths can drift apart again, and the AIFF call site already spells out the layout-size expression inline.

writeAiff keeps its own error text about the "ID3 " chunk. The MPEG path reports that the tags of the file cannot be read again, the same wording as its unedited read. The append happens only when the edit has frames. When the edit removes every frame, nothing is rendered and nothing is appended. I'll keep that branch as it is rather than decide here what removal should do with the copies. The unchanged path, which copies uTagSpace bytes straight from the file, needs no change.

Edge cases matter here. If uTagSpace is not larger than the own space, the helper appends nothing and succeeds. If no layout is present, the own space is 0 and the whole span is carried over. A tag that grows past its own size now pushes the kept bytes further back. I need to check that the later write code in writeMpegOrFlac handles a buffer larger than uTagSpace, and not one that exactly fits. It probably does, since an edited tag could already outgrow the space.

A test should build an MPEG file with a tag followed by a second tag copy that the library counts to the tag space. It should edit the file, then check three things: the copy is byte-for-byte intact right behind the new tag, the new tag keeps its own size when the edit fits, and a larger edit still keeps the copy. An AIFF test with bytes after the tag in the chunk should keep passing unchanged. The render tests for bytes after the frames inside a tag cover a separate matter, and they should stay green.